The enemy-move narration in the combat code buries line breaks inside long string literals, for example "\nYou took " or " runs the numbers... their stats \nhave been optimized!!". Someone reading the source can't tell where a message wraps on screen without counting escape sequences. The tests and item-use text are being reformatted at the same time, and these messages need to match them. Each displayed line should sit in its own literal, ending at its newline, so the layout can be read straight from the code. What the player sees must not change by a single character.

The resolve functions for enemy moves (resolveMagicbolt, resolveCurseBolt, healEnemy, resolveDrinkSelf, the two RunTheNumbers variants, resolveWindUpII, resolveHellClaw) build `turn.move.narration` by joining `fullName(turn)` or `turn.enemy.type`, `turn.move.message`, fixed text, numbers and either `promptEnding(turn)` or `turn.move.yourTurnPrompt`. The fixed text is written as single literals with embedded `\n`, such as "\nThey recovered " or " winds up for an incredibly,\ndevastatingly powerful attack!!!\n". Where the text breaks onto a new line is hidden inside these runs, and the formatter wraps the expressions at arbitrary points.

The fix is purely cosmetic. Each literal gets split at every `\n`, so the newline sits at the end of its own piece and the next screen line starts a fresh literal on the next source line. Adjacent string literals are joined by the compiler before any `operator+` runs, so a leading "\n" followed by "You took " is exactly the same single literal as before. The `+` chain with `std::string` stays where it was. I'm splitting the literals only, not adding `+` between them. Moving the breaks into extra `+` operands would create temporaries for no reason, and putting the text into named constants would scatter the messages away from the moves they describe.

One point needs care: a literal can only be split at a boundary inside the literal itself. In "\nYou took " + std::to_string(amount), the split goes between "\n" and "You took ", and `std::to_string` stays a separate operand. Trailing spaces before a newline have to be kept exactly as they are, as in " runs the numbers... their stats \n", because the tests compare output byte for byte. The `!!!` runs and the "Aw geez!" and "Oh shit!!" wording stay untouched too. Concatenation order doesn't change either. resolveRunTheNumbersII still uses `turn.enemy.type` where its sibling uses `fullName(turn)`. That difference is left as it is, since a behavioural change is out of scope here.

The formatter will decide where the `+` operands wrap. After the split, the natural layout is one literal per screen line, aligned under the start of the right-hand side. Short cases like resolveDrinkSelf, which were previously wrapped onto a continuation line after `+=`, now read the same way as the rest. I'll run clang-format so the alignment comes out consistent instead of hand-tuned.

Other places follow the same convention: the test expectations for start-kit text and item-use messages, and the item-use text in the LSD handlers. Those are being reformatted alongside this, so the tests and the code read the same way. Any other narration builders in the project with embedded mid-literal newlines probably deserve the same treatment, and I should grep for `\n` followed by more text inside a literal to find them.

No new tests are needed, because output doesn't change. The existing combat tests that compare full narration strings, such as damage taken, HP recovered, the curse penalty and the Hell Claw message, are what confirm it. They must keep passing unchanged against the new source. If any one fails, a space or newline was lost in a split, and the failure points directly at the message concerned.